Exporting the whole chart as one drawing, such as an SVG, gives no progress and cannot be cancelled. On a project with many thousands of tasks it sits silent until it finishes. PDF export already reports progress after each page and can be stopped. The single-drawing path should report progress as rows are painted, both the chart and the name column, and it should stop promptly when the user cancels, the same way the paged export does.

Today ChartPainter::paintRows returns void and paints grid lines, then dependencies, then boxes, with no point where it checks in. For a single-drawing export the whole project goes through one paintRows call, so there is nowhere to report progress or stop. I will put an optional callback in ChartPainter::Options that is told how many of how many steps are done and whose false return stops painting. paintRows and paintDependencies then return bool so a stop can bubble up. Calling the callback on every row would cost too much on large projects, so a private goOn helper asks only every 2048 steps. When no callback is set it always goes on.

A step is one row's boxes, plus one more per row when dependencies are drawn. I expose progressSteps(rows) so the caller that also paints names can add its own steps after the chart's and report one consistent total. The edge cases are these. paintDependencies must restore the painter before returning early. The boxes pass offsets its count by the dependency rows so progress never runs backwards. An empty range returns true. Tests should check that progress is monotonic up to the total, that a false return stops painting and reports false, and that painting with no callback is unchanged.